Several source files no longer match the project's clang-format style. Running the formatter rewrites them, so every unrelated change picks up layout noise and reviews get harder to read. I want the tree brought in line with the formatter, so that running it over the sources changes nothing. For this file that must be a pure layout change: how UTF-8 is measured and how label values are escaped stays the same.

In this file, `Utf8Length` and `EscapeLabelValue` both use if/else-if chains with each body on the same line as its condition. The formatter does not allow short if statements on one line, so it wants every body on its own indented line. Nothing else in the visible parts of these functions needs to move.

The logic itself must not change. Lead bytes 0xC2–0xDF still mean 2 bytes, 0xE0–0xEF mean 3, 0xF0–0xF4 mean 4, and anything else returns 0. The escaper still maps a backslash, a double quote and a newline to their escaped forms, turns other bytes below 0x20 and 0x7F into a space, and copies every other ASCII byte as it is.

I could add braces around each branch, but that is a style choice the formatter would not make. Keeping the change exactly what the formatter produces means the next formatter run is a no-op. The same pass re-wraps long calls and initializer lists in other files to the column limit, and those need a look too. At least one of them appears to include a small non-layout edit alongside the reflow.

No new test is needed for this file's part, since nothing here changes behaviour. The existing tests for label escaping and UTF-8 handling should pass untouched. A further formatter run should report no changes.